When a report is exported as PDF from the enclosure page, the proposed file name (and the report title) should describe the designs that actually go into the report. They should not describe everything that happens to be on the page. If the user picks only some designs in the choice dialog, the name should count only those and name only their drivers' makers. Each maker should appear once. Otherwise the saved file is labelled misleadingly. This behaviour needs to be pinned down so it holds whatever the page contains.

The PDF export on the enclosure page first asks which designs to include. The choice is either all models or a selected subset, made through a radio button and a checkable list. It then asks for a file name, proposing one in the home directory. The proposal takes the form of a count, an "x", an underscore, and the makers joined by hyphens, such as "5x_Acme-Beta.pdf". What matters is that the count and the makers come from the chosen designs and not from the page's full list. I still need to confirm where the name is built, so the selection reaches it.

I want a data-driven test for this. I'll set up a library with two drivers, Acme and Beta, and put five designs on the page: three for Acme and two for Beta. A scripted prompter answers the choice dialog. When a row needs to uncheck designs, the handler clicks "selectedModelsRadio" first and then clears items in "modelChoiceList". The file dialog then comes back cancelled, so no PDF is written.

The test checks exactly one file request, and its dir must equal the home path plus the proposed name. The cases are:
- all five designs, which gives "5x_Acme-Beta.pdf";
- only the first design, which gives "1x_Acme.pdf" and leaves Beta out even though it is on the page;
- the last two designs, which gives "2x_Beta.pdf" and leaves Acme out.

Together these cover the count, dropping makers that are not in the selection, and listing a maker once when several of its designs are chosen.

The test needs QListWidget and QRadioButton. The title is meant to follow the same rule. This test only reaches the name through the file request, so the title probably needs its own check elsewhere.